Once a draft request starts, nothing can stop it. If the user backs out of drafting, the request to the server keeps running until it answers or times out, and its reply still comes back. The user should be able to call off a draft so that the request in flight is aborted at once and its result is thrown away, not delivered late.

Today DraftGenerator::compose builds the prompt, awaits `send(prompt)`, and times the call. The default `send` is `notConnected`. When the app is connected, the call probably goes through AccountStore::draft into ServerAPI::draft, then fetch, then exchange, then sendTimed. sendTimed already owns an HttpAbort, but only the timeout timer fires it, so a caller has no way to stop the request. I'll thread a CancelToken through that whole path. In sendTimed I hook the token to the same HttpAbort the timer uses, so I reuse that plumbing instead of adding a second abort route. An aborted request comes back from the server layer as a network error, so AccountStore checks the token after the await and throws Cancelled before it treats the result as a failure. compose's doc already lists Cancelled as something it throws.

The Send signature changes to take the token, so every lambda assigned to `generator.send` must accept it. That means the `answer`, `fail` and provider-override helpers in this test, plus `notConnected`. Parameters default to an empty token so that existing callers of compose and draft keep compiling. A test should check that cancelling mid-flight aborts the request and raises Cancelled, not a DraftError.